The token-file helpers are named readTokenFile and writeTokenFile. They should be renamed loadTokenFile and saveTokenFile, and every caller should follow: the token add, list and revoke commands, the registry, and the tests. Behaviour stays the same. Only the names change.

TokenRevokeCommand::run loads the token file and fails with kLineFailed if the load reports an error. It then erases the revoked entries and writes the remaining list back, reporting any error text the write returns. The helpers are declared in the token header. A missing file holds no tokens. Writes go to a temporary file that is then renamed over the old one. This is a pure rename, so revoke only needs the two call sites switched to loadTokenFile and saveTokenFile. Its error handling and control flow stay as they are.

The declaration and the definition of each helper change together. The other callers also have to move: TokenAddCommand, TokenListCommand, TokenRegistry::refresh on both its paths, and the test fixture that seeds the tokens file. I still need to search for any other caller, because stale names would break the build. No new test is needed. The existing suites should compile and pass unchanged.